Filtering a large fiscal memory index uses far more memory than it needs. The list of visible rows stores every row number as a 64-bit value, even though no realistic index comes close to needing that range. The fiscal and protected memory viewers should keep the same filter results while holding visible rows more compactly.

In TFM::Filter I clear the visible set, then walk every index item. Each passing row number goes into a std::vector<int64_t>, which I then hand to FIndex->SetVisible. When no parameters are given, every row passes, so that vector holds one 8-byte entry per item. The index template keeps FVisible as int64_t too. A wide filter on a big file therefore pays double the memory it needs. An index of 2^32 items would already be over 100 GB on disk, so 32-bit row numbers are enough. I change the element type to uint32_t across the index template: FVisible, SetVisible, VisibleRows, the iota that shows all rows, and the loops that remap rows after compaction. The callers in this filter and in TPMFilter::Filter cast their loop index to uint32_t.

The progress count is still clamped to INT32_MAX, and SetVisible still checks each row against FRows.size(). The narrowing casts are the cast of i and of the remapped row numbers, which are safe below 2^32 items. Tests should confirm that filtering with and without parameters, show-all, and compaction produce the same visible rows as before.